With SDL's software renderer, the back and visible buffers are SDL target textures. The kit cannot touch their pixels directly, and every read goes through SDL. The frame should instead live in memory the kit owns, so the kit can read and write the pixels itself. Presenting, screenshots and test frame dumps must keep working, including windows of another size.

Right now the Video struct describes the software path with only a flag and a scratch texture. The back buffer and the visible buffer are target textures that trade places at present. Reading a pixel needs SDL_RenderReadPixels, which costs a round trip each time. I want two kit-owned ARGB8888 buffers, each wrapped by an SDL_Surface. SDL_CreateSoftwareRenderer can then draw on one surface while the kit's own row loops use the same memory. Video needs fields for the drawing surface, the surface that gets shown, and the two raw pixel pointers, and that needs <cstdint>.

Swapping stays a pointer swap: the canvas surface's pixels are repointed whenever the target changes. I have to flush SDL's queue before each repoint, or queued drawing lands in the wrong buffer. When the canvas exists the two textures stay null. Presenting copies into the window surface, fitted with black bars when the window size differs. Screenshot and frame-dump code must branch on the canvas, and the benchmark's bare frame needs the same change. Tests should check what the window surface shows after a present, including a mismatched window size.